When the program cannot get raw I/O port access, it always tells the user to run as root or grant CAP_SYS_RAWIO. That advice is wrong when the process is already root and the kernel still refuses, for example under kernel lockdown, or when the kernel has no port access at all, as in some containers. Users then chase privileges that cannot help. The message should fit the actual cause. When more privilege is useless, it should point to the other ways of reaching the monitor, ppdev and the Linux I2C bus, and should say when kernel lockdown is the reason.

Today RequestPorts builds one fixed sentence from strerror(errno) whenever ioperm fails, and that sentence always recommends root or CAP_SYS_RAWIO. The non-x86 branch uses its own inline string. Both texts live in this file, while the other user-facing messages already sit in the texts header and are filled in with FormatText. The real problem is that errno alone does not decide the advice. EPERM from an unprivileged user means privilege is missing. EPERM as root, or ENOSYS, means the kernel itself refuses, and no capability will change that.

I will pull the decision out into a pure function that takes the error, whether the effective uid is 0, and the text of /sys/kernel/security/lockdown. Without hardware, it can then be tested for each case. The lockdown file names the active mode in brackets, as in "none [integrity] confidentiality", so lockdown counts as on when there is a bracket and "[none]" is not the bracketed word. A missing file gives an empty string, which means off. I capture errno before opening the file, because the stream could overwrite it. The strings move into the texts header: the old privilege sentence becomes a format with the reason, a new sentence covers the kernel refusing, there is an optional lockdown note, and the platform message moves too.

The test should check that a non-root EPERM still says "run as root". It should also check that root EPERM with lockdown, root EPERM with "[none]", and ENOSYS never mention root, always mention ppdev and /dev/i2c-N, and mention lockdown only when a real mode is active.